When a project is built, the assembler is handed the first source file as a full path rather than as the name listed in the project. Projects in folders with blanks in the name are affected, and the assembler's messages may name the file by that whole path instead of briefly. The build should pass the entry as it appears in the project.

Today ProjectBuildClick builds the assembler arguments from firstFile, which is probably the entry resolved against the project folder, so the command line ends in the full path. But the assembler already runs in the project folder: QDir::setCurrent(projectDir) is called and projectDir goes to RunAndWait as the working directory. So the bare entry resolves to the same file there. Passing entries.front() instead keeps blanks in the folder name out of the argument for a bare entry. It also means the messages probably name the file as the project does. errorFile is already derived from entries.front(), so the arguments would then match it. If an entry is relative with a subfolder, it still resolves from the project folder. If it is absolute, it passes through unchanged.

I also need to check whether firstFile is still used anywhere after this. If it is not, it can go. The build test should use a work folder whose name contains a blank. It should pin the final argument to exactly "main.asm" and the recorded working directory to that folder. The expected messages should keep naming main.asm briefly.